The test helper that collects GLib, GDK and GTK warnings and criticals while it lives is not thread-safe. GLib calls the log writer on whatever thread logs, including GDBus's worker thread. So a message logged off the main thread can race with a watch being created, destroyed, or read. That can give flaky tests, lost messages, or writes into a watch that has already gone. The collection should stay correct whichever thread logs.

Right now the static writer checks `Active()` and then appends to `Active()->messages_` with no synchronisation. `Messages()` hands back a reference to that same vector. The constructor and destructor set and clear the static pointer with no lock either. A write on GDBus's thread can therefore see a pointer that is being cleared, or it can push into the vector while the test thread is iterating it. I'll add one function-local static mutex. It guards both the active pointer and the vector, and a single lock covers the pair because the writer must see the pointer and touch that watch's messages as one step. The constructor and destructor take the lock around setting the pointer. `Messages()` takes it and returns a copy, because a reference would escape the lock.

In the writer I want the lock held for as short a time as I can. The level check needs no lock. Formatting with `g_log_writer_format_fields` happens outside the lock, and so does `g_free`. Only the null check and the `emplace_back` run under it. The check of `Active()` now happens inside the lock, so a watch torn down between the level check and the append is never touched. `g_log_writer_default` stays outside the lock, so a slow default writer or a re-entrant log call cannot deadlock on the mutex. A test could log a warning from a second thread while a watch is active and expect it to show up in `Messages()`. Running it under a thread sanitizer should find no race.